The turn-cycle tests build their launched game by hand: tick count, game type, state reset, map size, opening seat 2, deriving every seat's life state and marking seat 0's set-up as done. That repeats what other test files already share, so each copy can drift from the rest. The seat-by-seat test also checks that the on-screen scroll position goes back into the file as a seat's view, which is a different concern from which step each seat takes. I want these tests to start from the common test-game setup and keep only the turn-cycle behaviour their names promise.

Right now `LaunchedGame` makes a bare `Game` and sets everything itself. It installs a `tickCount` hook returning 77 and a `fixedSaveKey` of 1234. It sets `gameType` to `kSinglePlayer`, calls `ResetGameState`, and sets `mapSize` to 27. It opens seat 2 as human or computer, gives each seat `kAlive` or `kDead` depending on `seatOpen`, marks seat 0's `setupDone`, and makes seat 1 the current player. Most of that is the ordinary "fresh single-player game" recipe, and the shared test helpers in "support/game_builder.h" probably already produce it.

So I'll build the game with `MakeTestGame(kSinglePlayer, 27, 77)`, which takes the game type, map size and tick count, and open seat 2 with `OpenSeat(game, 2, seat2Human)`. The `fixedSaveKey` stays local because it is specific to this file. One thing needs care: the comment says seat 1 is a computer whose set-up turn is next. The builder probably leaves seats with set-up done, so I clear `players[1].setupDone` explicitly to keep seat 1 on its set-up step. I still need to check whether the builder marks seat 0's set-up as done, as the old code did. I also need to check that it gives seat 3 and the reopened seat 2 the same life states the old loop derived from `seatOpen`. Otherwise the expected sequence of set-up, dying seat told, passed over and idle human turn shifts. I could rewrite the builder's defaults to match this file instead, but using it as it is and adjusting one flag keeps the shared helper unchanged for everyone else.

In `EachSeatTakesTheStepItsStateCallsFor`, the scroll values 7 and 3 and the check that seat 3's view reads 73 test view persistence, not the seat steps. The comment line "Every seat's view is the one that was on screen" goes with them. `FirstHumanTurnMakesTheWorldAndTheComputerActsOnItsFlags` has the same kind of check: seat 0's `viewX` equals `game.scrollX`. I'll drop all of these so each test covers what its name says. Whether view saving is covered elsewhere still needs a look, so the behaviour doesn't lose all coverage.

Edge cases are mostly about matching the old state exactly. That means the tick count of 77 feeding anything seeded, the map size of 27, and seat 3 staying closed so it is passed over. Seat 2 with `seat2Human` true must still be the dying human that is told and dies. Seat 0's `destroyedNotice` must still be cleared while seat 1, a computer, keeps its own.

After the change, the tests should still pin the four steps in order. They should pin `currentPlayer` returning to 1 and the notice clearing for humans versus computers. In the first-human-turn test they should pin the world seed 4321, the energy of 10 + 90, and the following computer turn. If any of these move, the builder's defaults differ from the hand-built setup, and I adjust the local overrides rather than the expectations.